Three problems with the location map. Place names get drawn underneath the scale bar and the zoom buttons, which sit over the map, so those names can't be read. When a line of text appears above the map just after the place arrives ("Locating…" on a first run), the view gets shorter, and the names the fit was based on end up outside it. Zoomed out, tiles are drawn with all their points, which is more work than the scale needs. I want names kept clear of the controls and re-fitted when the size changes. I also want tiles drawn with only the detail their scale needs, without visibly changing coasts or turning tile cuts into coast.

Today relayoutLabels in MapView passes the layout only one area to keep clear, the marker's area, and only when there is a marker. The map has no idea that QML draws a scale bar and buttons on top of it, so the label layout puts names under them. The fix is to let QML tell the map about those areas. I'll add a controlAreas property that takes a QVariantList of rectangles in view points. Entries that don't convert to a valid QRectF are ignored, and setting the same list again does nothing and emits nothing. A single keptClear helper will combine the control areas with the marker area, so that relayoutLabels and regionAround agree on what has to stay clear. Otherwise the fit would count names the layout later hides under a button.

labelNames currently notifies through viewChanged, and setPlaceLabels emits that signal. Now that labels are also laid out again when the control areas change, a dedicated labelsChanged fits better. relayoutLabels will emit it every time, and setPlaceLabels will stop emitting viewChanged. Tests need placedLabels too, so I'll expose it as a const reference.

For the resize, geometryChange currently only refits when a region is pending. Once the place has arrived, a shorter view keeps the zoom that was fitted for the taller view. The marker stays centred, so names near the top edge fall outside. I'll treat the view as unmoved when m_arrived is set and the camera equals it, or, during a flight, when the flight's target m_to equals it. In that case I'll call regionAround again for the new size. If a flight is under way, I'll redirect m_to so it lands at the new fit instead of jumping. m_from and m_to have to get the new viewport after that comparison but before that assignment. A view the user has panned must keep its zoom, so the equality check against m_arrived is what guards it.

For the basemap, I could simplify the geometry once at load time. That would throw away detail needed when zoomed in. Instead I'll add a tile overload that takes pixelsPerUnit. It picks a half-step of zoom and simplifies with Douglas–Peucker at half a pixel's tolerance; drawn at up to √2 of that step's scale, a dropped point is never more than about 0.71 px off. Results are cached per level, step and index under the mutex. When the tolerance is finer than the file's own steps, the overload returns the full tile. It does the same for non-positive or non-finite scales. Cuts along tile edges have to stay exactly on the edge, otherwise simplification would move a cut line into the land and it would get drawn as coast.

The tests should cover all of this. On a phone-sized view with a dense grid of places, some names must start under the controls. After setting the areas, no label's text box may intersect a control and no anchor may lie inside one. At least three quarters of the names should remain, and after a pan some names must still show with none under the controls. The signal should fire once, and the invalid entry should be dropped.

For the fit, I'll run both cases, during the flight and after arriving. The map must end centred on the place, with a lower zoom than the tall view had and kNamesAround names shown. A panned view must keep its zoom when resized, without starting an animation. For simplification, the coarse world tile should have clearly fewer elements, and the same half-step should return the same cached tile. A very large scale should return the full tile. The filled land should differ by under 2% of land pixels. Finally, at zoom 3, every stroked simplified coast pixel should lie within the wide stroke of the real coast.